The video writer opens its output by handing FFmpeg a file name, so an output path that looks like a protocol (pipe:1.gif, tcp://...) is treated as one rather than as a local file. The fixed "<path>.partial" name can also collide with a file already there. Failures say little: allocation problems all read "out of memory", and write errors lose the system's reason. An abandoned GIF leaks what the muxer still holds. The writer should only ever write a local file it created itself, report specific causes, and clean up fully on every exit.

Today OpenVideo sets partial to path plus ".partial" and passes that string both to avformat_alloc_output_context2 and, in OpenFile, to avio_open with AVIO_FLAG_WRITE. FFmpeg resolves that string as a URL, so the choice of protocol comes from the user's output path. FinishVideo renames the partial file into place with std::rename, and Release removes it with std::remove when asked. Every allocation failure in OpenEncoder becomes "out of memory". Write failures come back as AvError text, which drops errno's own reason. Release also frees the format context without a trailer, so a muxer that frees things only in its trailer keeps them. GIF's last frame is one such case.

I want FFmpeg never to open the output itself. The file comes from CreatePartialFile, which is probably an exclusive, fresh creation beside path, and FFmpeg gets it through a custom AVIOContext. That context is built with avio_alloc_context over a 64 KiB buffer, with WriteToFile and SeekInFile working on the descriptor, and AVFMT_FLAG_CUSTOM_IO is set. WriteToFile keeps the first errno it sees, so WriteFailure can report CannotWrite(path, errno) and not a bare AvError. Encode uses the same reason when a write failed underneath av_interleaved_write_frame. SeekInFile answers AVSEEK_SIZE with fstat and masks AVSEEK_FORCE off before lseek. One catch is MP4's +faststart: its second pass reopens the file by the format's url. So I set url to "file:" plus the partial name, which keeps it a local file whatever characters it holds, and I put "file" alone on protocol_whitelist. If that option cannot be set, I fail in the same way as a missing muxer.

The cleanup needs care. Release now always discards the partial file first and sets discarding. Only then does it write the trailer, if the header went out and no trailer followed, so the muxer frees what it holds while every write and seek gets ECANCELED. A headerWritten flag tracks this. FinishVideo clears it after its own av_write_trailer. FreeOutput then frees pb's buffer, the context and the format, since avio_closep no longer applies. Release drops its removePartial argument, because a successful finish will already have completed the file. FinishVideo flushes pb and checks both the trailer's result and pb->error before CompletePartialFile takes over from std::rename.

The error messages become specific. They name the encoder, the stream's records, the frame size for av_frame_get_buffer, and the GIF's RGB buffer. std::bad_alloc from rgb.resize and from ReduceColours is caught and turned into an error string. These functions sit behind a plugin table that the program calls through dlopen, so I don't want exceptions crossing that boundary.

Other files move with this. The loader now checks a version field in the plugin table, and the plugin fills in VideoPluginVersion. Recording loads the writer early and says when it is unavailable. Render's setup probes the output folder with mkstemp and reports strerror. I still need to check that PartialFile's create, write, discard and complete match how I use them here, especially WritePartialFile's handling of short writes and errno.

Tests should cover several cases. An output named like "pipe:1.gif" should end up as a local file of that name. An MP4 with faststart should finish correctly through the reopen by url. A GIF that is abandoned after frames should leave no partial file and no leak. A full disk or other refused write should surface the errno message. An existing file at the old ".partial" name should be left alone, and a failed finish should leave neither the partial nor the final file.